Tests and simulation helpers across the tree identify protocol commands by bare numbers such as 246, 225, 52 or 262. Nothing ties those numbers to their names, so a reader cannot tell which command a test means, and a typo or a renumbering would go unnoticed. Tests should refer to commands by their symbolic protocol names. The shared test packet builder in particular should accept a named command as well as a raw wire id.

The algs test support header builds packets through two `makePacket` overloads. Both take a raw `std::uint16_t` id, one with a pointer and size and one with a byte vector. Every caller therefore passes a literal number. Other test and sim files are moving their hard-coded ids to `wireId(CommandId::...)`, for example `QueuedCmdCurrentIndex`, `ExterAxisCmd` and `TCPIPRawCmd`. This helper should let callers write the enum directly instead of wrapping each call in `wireId` themselves. I'll add two `CommandId` overloads that forward through `wireId` to the existing uint16 versions, so the framing logic stays in one place.

I'm keeping the raw-id overloads rather than replacing them. Some callers may deliberately send ids that have no enum entry, such as unknown-id or malformed-packet cases, and those still need raw ids. `CommandId` is probably a scoped enum, so it won't convert implicitly to `uint16_t`, and integer literals won't convert to it. Overload resolution therefore stays unambiguous either way; I should still confirm that against command_ids.h. The header needs to include "lib/common/protocol/command_ids.h", and I'm sorting the include block while I'm there. A test should build one packet from a `CommandId` and one from its `wireId` and check that both come out byte-identical.